Control change listeners today return an integer id that the caller has to pass back to removeListener, so every subscriber pairs an explicit register call with an unregister call. That is easy to get wrong: if an unregister is missed, a stale callback goes on running. Listening should stop when the subscriber's own handle goes away. The distribution test also has to follow the demo facts header to its new location.

Control::onChanged today stores the callback under a counter id and returns that int. removeListener erases it by id, and changed() copies the listener vector before calling out in case a listener removes itself. Because nothing ties the id to anything, each caller has to remember to remove it. The Qt binding code does this through tieListener, which hooks QObject::destroyed. The test recording RzLabel7 captions calls removeListener by hand after picking item 2 in DBLookupComboboxEh5. I am making onChanged return a Subscription backed by Listeners<> from common/subscription.h, so the listener lives exactly as long as the returned handle. The Qt side switches to follow and keepWhile, which hold the handle in a shared_ptr and reset it when the owner is destroyed.

In this test I put the subscription in an inner block, so the recording stops when the block ends, before the QCOMPARE checks, which matches the old order. The lambda captures captions by reference, and captions outlives the block. The include changes from db/embedded/demo_facts.h to demo/demo_facts.h, and the comment naming kSemester6 and its neighbours changes with it. The test still checks the first caption and the record count of ADOQ_discipline.